The decode tool's RTCM 3 inventory (run with `--format rtcm3`) has no check against anything outside the project. Its per-type message counts and its reference station position are trusted on our own word. If a framing or CRC bug drops or duplicates messages, or the station ECEF coordinates are scaled wrongly, nothing catches it. I want every RTCM 3 capture in the test data checked against an independent decoder, gpsd's gpsdecode. The counts per message type should match exactly, and the station X/Y/Z should agree with gpsdecode's 1005/1006 report to a very tight tolerance.

Today the program-level tests of the decode tool check exit status, summary lines, GSOF values under arbitrary chunking, and memory and time on long streams. None of them checks the RTCM 3 inventory against an outside reference. That inventory is the JSON the tool prints for `--format rtcm3`, with a "Messages" array of Type/Count pairs and a "Station" object. The tests already have what I need to compare it against an outside decoder: RunTool, ChildProcess with Wait, ReadFileBytes and TempDir. gpsdecode writes one JSON object per line, and RTCM3 records carry a "type" field and, for 1005/1006, x/y/z fields.

I'll iterate over every file under tests/data/rtcm3. That way, new captures are covered without editing the test, and SCOPED_TRACE names the failing file. For each capture I parse our output into a map from type to count. Then I run gpsdecode through /bin/sh, so the capture can be redirected in and the output redirected to a file in the temp dir, since ChildProcess probably takes only an argv. I tally only lines whose class is RTCM3, because gpsdecode can emit other classes. Comparing whole std::maps gives a readable diff in both directions: types we miss and types we invent. For the station I keep the last 1005 or 1006 seen. If a capture carries neither, I want a hard failure rather than a silent pass, so that is an ASSERT. The X/Y/Z comparison uses 1e-9. Both sides derive from the same integer field at 0.0001 m resolution, so any real scaling error shows up far above that.

gpsdecode may not be installed, and skipping quietly would hide the check. So I assert that /usr/bin/gpsdecode exists and point to gpsd-clients in the failure message. The file needs <map>, <sstream> and nlohmann/json, so the build probably also needs nlohmann_json linked into the test target, which still needs a look. The header comment should mention the new comparison.